The browser test for a store that cannot write makes the write fail by creating a directory at the ".saving" path beside the preset file. That ties the test to an internal temporary name and never covers a real failure such as a full disk. The test should fail the store the way a full disk would. It should then check that the old preset file is unchanged and that no leftover file remains in the folder.

Today StoreThatCannotWriteKeepsTheOldFile forces `storePresetDescription` to fail by creating `fileOf("DarkPad") + ".saving/blocker"`, so the side file can't be opened. Afterwards the test removes that folder itself with `remove_all`. That only works while the writer uses that exact sibling name. It says nothing about a write that starts and is refused part-way. It also can't notice a half-written temporary left behind, because the test deletes the very spot where one would sit. The stream-chunk tests are also moving to write beside the path and rename on close, and they use a size limit to stand in for a full disk. The browser test should use the same failure.

So I wrap the failing store in a scoped `KwFileSizeLimit(16)`. Sixteen bytes is probably too small for any preset description. Keeping it in its own block means the limit is lifted before the later reads. I count the entries in the preset's parent folder before the store and compare the count after. That checks that no temporary is left beside the file, without naming the temporary. The test also still checks that the file's bytes equal `before`. If the size limit is process-wide, it has to be undone by the guard's destructor, so later tests and the gtest output are not cut short.